The benchmark reporter compares cases only with one another. It records each case's adjusted real time and prints ratios for pairs of cases, so the output cannot say whether a case meets a fixed budget. Examples are "click the folder of a 10 MB note until its window is painted" and a per-folder paint cost. We want each case that ran reported against an absolute target in milliseconds, as measured value, target and ratio. The target can apply to real time, processor time or a named counter. Then a regression past a budget shows at a glance.

Right now `RatioReporter::ReportRuns` passes each run to the console reporter. It then stores only `GetAdjustedRealTime()` in `seconds`, in seconds, keyed by benchmark name. The only comparison it can print is the ratio between cases. Some benchmarks need a millisecond budget instead. That includes the new 10 MB note click-to-paint case and the per_folder counter of the wall benchmarks. Some budgets also need processor time, not wall time, or a custom counter. So the reporter has to keep more per run. I'll add `cpuSeconds` from `GetAdjustedCPUTime()`, scaled the same way as real time, and a per-benchmark map of counter values taken from `run.counters`.

For printing, I'll use a small struct holding the benchmark name, an optional counter name and the target in ms. The counter field is empty for real time, and the reserved name "cpu" selects processor time. Any other name is a counter whose value is read directly as milliseconds, so benchmarks must report such counters in ms. I'm reusing one string field rather than adding an enum, which keeps the caller's tables short. The catch is that "cpu" can't also be used as a counter name.

A case that did not run is skipped quietly. Filters often exclude cases, and printing a zero or a ratio against nothing would mislead. I use -1 as the marker for "no value", since none of these times can be negative. Indexing `counters[t.benchmark]` creates an empty inner map for a missing benchmark, which is harmless here. A test should check that filtered-out cases print nothing, that "cpu" picks processor time, and that ratios equal measured divided by target.